On Windows, the tool reads files that other programs own, such as their configuration or state, and it needs that read to be bounded and predictable. Today nothing stops such a read from hanging on a named pipe or a device like NUL, and nothing stops it from pulling an arbitrarily large file into memory. A read of another program's file should succeed only for an ordinary file on disk no bigger than a given cap. It should fail at once with a clear error for an oversized file, a pipe, a device, a folder, or a missing path.

The Windows platform layer needs a read of a regular file with a size cap, probably surfaced as `platform().read_regular_file(path, cap)` returning `Result<std::string>`. Opening a path and reading to the end is not enough. A named pipe with no writer blocks the reader indefinitely. A device such as `\\.\NUL` opens fine but is not a file. Trusting a size reported up front is no protection against a file that keeps growing. I want the open itself to reject a folder and a missing path. After a successful open, the handle's type should be checked, and anything that is not a disk file should fail with `invalid_argument` before any read is attempted. The read should stop once it passes the cap and report `file_too_large`. A file exactly at the cap must still succeed, so the boundary has to be inclusive.

The tests are what I want to lock down. A ten-byte file read with a cap of 10 and with a cap of 1000 both return the full contents. With a cap of 9 it fails with `file_too_large`. A named pipe is created in the test with `CreateNamedPipeW`, its name made unique with the process id, and left unconnected. Together with `\\.\NUL`, it must fail with `invalid_argument`. The pipe case is the one that hangs, so each case in the table, the oversized file included, runs through `std::async` and must finish within five seconds. A regression then fails the assertion, but the future's destructor still waits for the hung read, so the suite stalls all the same; `std::async` is why `<future>` gets included. The error comparison goes through `std::make_error_code`, and the message carries `one_line()` for diagnosis.

The folder and missing-path cases only assert failure without pinning an error code. Which code they produce depends on how the open reports them, and the important property is only that the open refuses them. The pipe handle is closed at the end. If an assertion fails first, the pipe handle leaks until the process exits, which I accept for a test.